The stock-on-hand list and the below-proper-stock list each run their query, report a failed read, and read the same five leading columns (code, name, specification, quantity, unit) with their own copies of the code. They can drift apart, for instance in column order or in how a failure is reported. Both should share one definition of those leading fields and of the read-and-report step, and behave exactly as they do today.

Today ReadBelowProperStock and ReadStockRows each call hv::readRows, copy r.error into out.error and return early when the read fails, and otherwise set out.ok. Each then fills code, name, spec, qty (through hv::Decimal::fromText) and unit from columns 0 to 4, using its own Field enum. ShortageRow and StockRow declare those five members separately. I will move the members into a common base that both row types inherit from. One helper fills them from a row, and another runs the query and hands back ok plus the error. Each file's enum then starts at FMin = 5, with a comment saying the first five columns belong to the shared reader. I am keeping the helpers with the stock-on-hand code and its header rather than in a new file. That header now includes common/DbRead.h and data/Sql.h, so the two source files no longer include DbRead.h themselves.

The early return goes away. After a failed read, the loop over r.rows has to do nothing, so I need to check that readRows leaves rows at 0 when it fails. I also need to check whether any code after the loop, such as total rows in ReadStockRows, could still add rows, because the header promises no rows on failure. A test should cover both lists: a failing query gives ok false, the reason, and an empty list, and a good query gives the same five leading fields as before.